When a name is split for the tree with a folder depth limit, the splitter still cuts out every folder of the path and then throws away those past the limit. It should stop at the limit and keep the deeper part in the leaf, separators as spelled, with identical results.

Today SplitForTree walks the whole stretch before lastSep and pushes every non-empty folder into place.Folders. It records each folder's start offset in a side vector folderStart. Afterwards, if the count exceeds folderDepth, it reslices Leaf from folderStart[folderDepth] and resizes Folders down. Substrings past the depth are built only to be discarded, and the extra vector exists only for that reslice. A nonzero folderDepth that is negative would also index folderStart with a huge value; whether callers can pass one still needs a look. I'd rather stop inside the loop. When a non-empty segment is found and Folders already holds folderDepth entries, Leaf becomes fullName.substr(pos) and the loop ends. That pos is the same offset the side vector held, so the result is unchanged and folderStart goes away.

Tests should pin down that results match. With folderDepth 0 every folder is kept. When the folder count equals the depth, all folders stay and the leaf is only the last part. With fewer allowed, the leaf starts at the first excess folder and keeps doubled or mixed separators exactly as written. Empty segments from repeated separators must not count toward the depth.